When the user resizes the tape window, the size is lost. Each time the tape is placed again, and at every start, it is back to the calculator window's height. The size the user chooses should be kept, restored across sessions, and saved with the other settings.

The host interface that the calculator window's extras talk to has ShowTape and SetShowTape, but nothing about the tape's size. So PlaceTape can only make the tape as high as the calculator window, and any size the user drags it to is forgotten. I want a TapeSize getter and a SetTapeSize setter beside ShowTape. An invalid QSize will mean that no size was given, so the old behaviour of matching the window's height stays the default. I prefer an invalid size to an optional because QSize already carries that state and the settings code can test isValid.

Other code has to follow. The choices struct needs the field. The data module has to read "Tape Width" and "Tape Height" as a pair, dropping values that are zero or below, or over 100000. It should write them only when they changed and are valid, and count them in HasChangesToSave. The extras must tell a user resize from their own PlaceTape by comparing against the size they last placed. Tests should pin down that a missing or out-of-range pair loads as invalid, and that a placement by the program is not recorded as the user's size.